When the background texture-upload worker cannot be used, the canvas does not fall back cleanly. It may build the worker before the canvas has a GL context. It keeps an unusable worker alive. A worker whose thread never started can probably still look usable. Pictures should then be uploaded on the canvas's own context, and a recreated context should get a fresh worker.

Today `textureUploadThread()` rebuilds the worker whenever there is none or it no longer shares with `context()`, unless `sharedTextureUploads_` is already false. It then stores `available()` into `sharedTextureUploads_`. If that is false, the dead `TextureUploadThread` stays in `textureUploads_` until the next context change. Nothing checks that `context()` is non-null before it is passed as the share context. In the constructor, a thread that fails to start leaves `context_` in place. So `available()` probably reports a worker that will never run, and uploads handed to it would never finish.

I'll restructure the function into early returns. A worker that shares with the current context is returned as is. Otherwise I drop it, and return nullptr if sharing is already disabled or there is no context. Then I build a new worker and keep it only if it is available. If not, I reset it and clear `sharedTextureUploads_`, so every later picture takes the local path without another attempt. The constructor has to free and null `context_` when `thread_.isRunning()` is false, so `available()` sees the failure.

In `makePictureTexture`, I clear the flag only after the worker is reset, the same order as in the new function. Tests should cover these cases:
- no context yet, where the function returns nullptr and sharing stays enabled
- a failed thread start, which falls back and stays disabled
- a recreated context, which gets a new worker